A single RankScratch reused across rows of different lengths, with long rows first as a thread's scratch is, can leave some of its buffers shorter than the row needs. The next short or medium row then sorts with undersized buffers. Reuse should work whatever the row order.

Today `reserve` grows all five buffers together, but only when `s.keys.size() < cap`. `keys` acts as a proxy for the whole set. The long packed sorts (digest order, and past half a million entries the bucketed path) grow only some of these buffers themselves. So after a long row, `keys` can already be large while `order`, `words`, `words_tmp` or `key_at` are still short. A later `reserve` then sees `keys` as big enough and skips the rest, and the sort runs past the end of a buffer. I could make every long path grow all five buffers instead, but that spends memory on buffers those paths never touch. It also keeps a hidden rule that every grower must obey.

So `reserve` checks and grows each buffer on its own. It still only grows and never shrinks. `order` gets its own check outside the shared loop, probably because its element type differs from the others. Other growers of these buffers still need a look to confirm they need no change. The test should reuse one scratch across rows, longest first, over several kinds of data. It should check packed order and tie groups for every row. It should also check `sort_row` against the same expected order.